Picture memory blocks of 1 MiB or more are mapped directly instead of taken from the heap, so AddressSanitizer and MemorySanitizer cannot see overruns or reads of uninitialised memory in them. Under those sanitizers, every picture block should come from the heap so that such bugs are caught.

Today ownMappingBytes is 1 << 20. Blocks below it go to the heap, and larger ones get their own mapping, probably aligned to hugePage so they can fill huge pages. The sanitizers instrument heap allocations with redzones and shadow state, but a raw mapping probably has neither. An overrun past the end of a large picture then lands in untracked memory, or in the slack of the rounded-up mapping, and goes unreported. The fix is to make the threshold unreachable when a sanitizer is active, so no block ever takes the mapping path. I detect ASan or MSan through __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC. Setting the constant to SIZE_MAX keeps one code path and avoids scattering ifdefs through the allocator.

I still need to check that the comparison against ownMappingBytes is such that no size can reach the threshold, and that freeing always matches how the block was obtained. A test under ASan should write one byte past a large picture and expect a report.